Serial numbers, manufacturer names and product names are limited to printable ASCII today. Real devices often carry non-ASCII text, such as a manufacturer "Grün AG" or a serial ending in "é". These gadgets are refused, and board reports with such serials are ignored. The emulator should accept any well-formed UTF-8 text of 1 to 126 bytes, without control characters. It should still reject truncated or overlong sequences, surrogates, code points beyond U+10FFFF, and C1 controls such as U+0085. Non-ASCII strings should also come back intact when read from real devices on Linux.

The shared text check, IsPrintableAsciiText, allows only printable ASCII characters, 1 to 126 of them. Both IsValidSerialText and the gadget parser's IsValidDescriptorText use it, so a serial or manufacturer with any byte above 0x7f is rejected. I want to replace it with a check on well-formed UTF-8 without control characters, named IsDescriptorText. The length limit stays at 1 to 126, but it counts bytes, because that is the length of the string the kernel's gadget configuration takes. I prefer strict decoding in one place over a loose "any byte ≥ 0x80 is fine" rule. A loose rule would let malformed sequences reach configfs and the key=value output.

The edge cases the validator has to reject are a lead byte with no continuation, overlong forms like C0 B1, encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), and C1 controls such as C2 85. Blanks stay forbidden in serials but allowed in manufacturer and product. The parser's failure messages have to describe bytes of UTF-8 text instead of printable ASCII characters.

On the device-reading side, hidapi's hidraw backend converts sysfs strings with mbstowcs. In the "C" locale, any non-ASCII string comes back empty. So the string reads need to run under a thread-local C.UTF-8 LC_CTYPE, restored right after, and freed at shutdown. Tests should pin down each rejection above, and check that a valid "17é" serial decodes unchanged and a UTF-8 hid description parses with its serial preserved.